The helper that waits for the page at a given URL to finish loading exists as near-identical private copies in more than one end-to-end test file. One copy has a fixed 30-second wait, another takes a timeout but truncates it to whole seconds. The tests should share one helper in the common test support code so the copies cannot drift further apart.

This file has its own `loaded_page(debug_port, url)`. It polls `browser::list_page_targets` for up to 30 seconds, sleeping 100 ms between rounds and ignoring exceptions, and returns the first target whose URL matches and whose document `wait_loaded` reports complete. The loopback-access test defines the same loop with an optional timeout, which `std::chrono::seconds(int(timeout))` cuts to whole seconds.

I am moving one version into the test-support namespace next to `wait_loaded`, declared in its header with a default of 30 and its deadline built from `std::chrono::duration<double>` so fractional timeouts hold. With the shared helper in place, this file only needs its local copy deleted. Its callers pass two arguments, so the default keeps their 30-second wait. The file already calls `wait_loaded` unqualified, so the shared `loaded_page` should resolve the same way, but I'll check that it includes the support header. A test should confirm that a fractional timeout is honoured and that nullopt comes back when no matching page loads.